On real photographs, the eye-matching step gets fooled in two ways. When one part of the frame has a high-contrast pattern, such as a chessboard or strong texture, it takes almost all the features, and the rest of the picture contributes nothing to the fit. Repeated patterns also produce confident but wrong pairs that line up with the wrong copy of the pattern. These pairs pass the epipolar test and skew the vertical correction. Matching should spread evidence across the whole frame and discard pairs that are ambiguous. The pairs that reach the fit should also be available to callers, so reports can show what the fit was given.

Right now `detect` asks ORB for up to 4000 Harris-scored keypoints and describes them in one call. ORB keeps the strongest responses globally, so a single busy region can fill the whole budget. `pairUp` then runs a one-way k=2 Hamming match from left to right and keeps any pair whose best distance is under 0.8 of the second best. After that, `matchEyes` applies `rejectByEpipolar` and moves on to `robustFit`. Nothing checks that the right point chose the left point back. Nothing checks that a pair is unambiguous along the direction the epipolar test leaves free.

To fix coverage, I'll detect many more keypoints, 30000, and then thin them on a grid before computing descriptors. The grid is 8×8, and each cell keeps its strongest `4000 / 64` points through `KeyPointsFilter::retainBest`, so the total stays near the old 4000. The detection and compute steps therefore split into `orb->detect`, the thinning step, and `orb->compute`. I considered ORB's own masking and per-region detection. Thinning one detection result is simpler and keeps the scale pyramid consistent. The cell index comes from `int(k.pt.x) * kGrid / view.width`, clamped to the range 0 to kGrid−1, so a point on the far edge cannot index past the end. `retainBest` may keep slightly more than the limit when scores tie. That is acceptable. Note that `compute` may drop keypoints it cannot describe near the border. The points and descriptors stay aligned because `compute` updates the vector in place.

For matching, I'll add a helper that returns, for each descriptor, the index of its ratio-passing best match, or −1. I'll run it both ways and keep pair (i, j) only when forward[i] is j and backward[j] is i. This mutual check removes many-to-one pairs that a one-way ratio test lets through. A repeated pattern often produces those, with several left corners all choosing the same right corner. The ratio stays at 0.8 in both directions.

Mutual matching does not catch a consistent shift by one period of a pattern, because that pair can still choose each other. For that case I'll call `verticallyUnique(left, right, m.left, m.right)` from a new Ambiguity module right after `rejectByEpipolar`, and pass its result to `keepPairs`. Its exact definition still needs a look, but the idea is to reject a pair whose patch also matches well elsewhere along the column. The epipolar test cannot rule out such a pair, and it is exactly the kind that would bias the vertical fit. After that filter I'll copy the pairs into the new `candidateLeft`/`candidateRight` fields of `EyeMatches`. That way the report and any evaluation code can see the pairs that passed the descriptor, epipolar and uniqueness tests before any fit. The header comment should also describe the both-ways pairing and the ambiguity test. The minimum-pairs check comes after the new filter, so a repetitive scene that loses too many pairs still gets the "after outlier rejection" refusal rather than a bad fit.

`m.matches` is still counted before any rejection. After this change it counts mutual pairs, so that number will usually come out lower than before. Anything that compares against old counts should be reviewed.

Tests should check three things. Keypoints from a frame with one heavily textured quadrant should land in every cell that has any texture. A synthetic repeated pattern shifted between the eyes should yield no pairs that are off by one period. The candidate vectors should be filled and should be a superset of the final surviving pairs. An external check against SIFT matches refined by phase correlation on real rectified and unrectified pairs will show whether the residual vertical disparity actually improves.